At present a configuration file is accepted as soon as its deciphered header looks right. A file holding values the program never writes, such as non-zero reserved bytes, loads and can be applied to a drive. Such a file should be refused as damaged, and the administrator should get a message that says what is wrong and names the field. This matters because the file has no checksum, so these impossible values are the only sign of damage.

Today LoadConfigFile checks that the file opens and is exactly 320 bytes. It then deciphers the file through DecryptConfigFile and refuses it only when HasValidHeader fails. The bytes after the payload, the trailer, are thrown away, and the existing hand-made-file test says outright that the trailer is ignored. With no checksum, a corrupted file that keeps its header gets through and gets applied.

I want a fourth refusal, Damaged, together with a damage string that names the field. To run the check I need the whole deciphered record, not just the decoded payload. So the loader deciphers into a plain buffer with DecryptRecord320, decodes the payload from it, and copies the remaining bytes into a trailer. Both go to a separate checker, FindConfigFileDamage, which returns an optional description. As on the other refusal paths, a damaged load clears the payload, so nothing partial is left for the form. Keeping the checker in its own header lets the fuzzer ask the same question without going through a file.

The old ConfigFileErrorMessage takes only the error code and has no room for the damage detail. I add an overload that takes the LoadedConfigFile and produces "Fail !, The configuration file is damaged: <what>. ( path )". For any other case it falls back to the old function, which gets a generic Damaged text so that its switch stays complete. Callers that show load errors probably need to switch to the new overload; I still need to check which ones those are.

Tests need updating. The hand-made file has non-zero reserved bytes, so it now has to load as Damaged, and its field offsets get checked through DecryptConfigFile instead. The fuzzer should assert that Damaged holds exactly when the damage string is non-empty. It should also assert that a form which imported a file the loader accepts saves a file the loader accepts again.